When the controller's answer names the same member of the main proxy group many times, the client copies that member's data once per mention. A small answer can then make it hold far more memory than the answer itself. Each member should be listed once, at the place the group first names it. Memory held should stay at about the size of the answer.

Today parseMainGroup walks the group's "all" array and, for every element, builds a member entry by copying the name and, where it is found in the proxies map, the type and delay. Nothing stops the same name from repeating. An answer under the size cap, with one member whose type is a megabyte and a selector that names it hundreds of thousands of times, would therefore expand to hundreds of gigabytes. A real group never repeats a member, so the simplest fix is to skip repeats. I'll keep an unordered_set of names already listed and return early from the forEachElement callback when the insert fails. Order stays that of first appearance. Non-string elements already become an empty name, so they collapse to one entry as well. Missing members such as "gone" are deduplicated the same way.

I want two tests. In the main-group parsing table, a case where "a", "b" and "gone" each repeat should give exactly three members in first-seen order, with their types and delays. In the client tests, the big-member answer should come back with a single proxy whose type is 1,000,000 bytes. The total of the strings held in the result should be no larger than the answer.